The window should treat a value that is typed into a box but not yet entered as an unsaved change. It should show this in the title, and saving or closing should respect it. The exception is the analog-output control while monitoring. That value is a live command to the device, not part of the configuration, so typing there must never mark the configuration as needing to be saved.

A window-wide watcher that follows the focused box will flag any box holding typed text as pending. The Aout editor's control spin box, spinBoxControl, sends values straight to the outputs while monitoring. Its typing pushes no undo command and changes nothing that a file stores, so counting it as pending would prompt the user to save something that does not exist. I'd rather have the editor mark that box as a command box once, where it is built, than have the watcher learn about resource editors. Any future live-command box can opt out the same way.

The existing test already types into the spin box and checks the values sent and that the undo stack stays empty. I'll put a watcher on the page and record whether pendingChanged ever reports true. Focus matters because the watcher follows the focused widget. The test should therefore activate the page, wait for it to become active, and give the spin box real focus before any keys are sent. Otherwise the test could pass without the watcher ever seeing the box. At the end it should assert that pending was never raised. This should hold both for keyed entries and for the other case.